The hosted-services client bundles the document database, accounts, file store, analytics and crash reports over one service folder. It gives apps no way to reach notifications, push messaging or the social sign-in providers (the Facebook login and Sign in with Apple). So each app has to build these itself, and their state does not live in the shared folder. I want one CloudServices instance to expose push, messaging and social login as well. Their data should sit in that instance's service folder, so that several instances on one folder share it the way processes would.

Today CloudServices owns its services by value: m_files, m_analytics, m_crashReports and the rest. Several are built in the constructor's initializer list from a path under m_folder, such as analytics.jsonl or crashreports.jsonl. The push service and the messaging client fit that pattern directly. I will add PushService and MessagingClient members built on push.json and messaging.json, with push() and messaging() accessors beside analytics() and crashReports(). I declare them after m_crashReports so the construction order matches the initializer list.

Social login is different. It lives in the social namespace rather than cloud, and it needs the identity provider to issue credentials, along with a test-accounts.json file in the folder. Holding it by value would make this header include the social headers, and the social side probably depends back on cloud. So I forward-declare platform::social::SocialLogin and hold it in a std::unique_ptr, built with std::make_unique from m_identity and the file path. With an incomplete type, the destructor has to be defined where SocialLogin is complete. I therefore declare ~CloudServices() in the header and default it in the source file, which includes SocialLogin.h. m_identity must already be constructed before m_socialLogin; it should be, since the identity member is declared earlier, but I will check the order. socialLogin() returns a reference through the pointer, which is never null after construction.

The class comment should list the new files in the folder. Tests should check that push, messaging and socialLogin are reachable on a fresh instance. They should also check that state written through one instance shows up through a second instance on the same folder, and that tearing down CloudServices runs cleanly.